A component that writes many rows one at a time sends the same SQL text over and over, changing only the parameter values. Today the database layer parses that text from scratch on every Execute and every query. The query component also re-reads the parameter names from the text on every value set and every run. For bulk row-by-row work this repeated parsing is wasted effort. I want repeated runs of an identical statement text to skip the repeated parsing. Results, errors and transaction behaviour must stay exactly the same as they are now.

At present `SqliteDatabase::Prepare` calls `sql::Parse(text)` on each `Execute` and returns a `sql::Statement` by value. It then uses that tree to decide between `JoinRowBatch` and `CommitRowBatch`, and hands it to `transactions_.Prepare`. `RunSelect` does its own `sql::Parse` as well. So a caller that loops over rows with one insert text pays for a full parse per row. Nothing in the parser's output depends on the parameter values, so the tree for a given text is the same every time and could be reused.

I'll keep parsed trees in a small map inside `SqliteDatabase`, keyed by the exact text. `Prepare` and `RunSelect` will both go through it. The tree is shared as `std::shared_ptr<const sql::Statement>`, so a returned tree stays valid even if the map is cleared while a statement is still running. The const also makes it clear that callers must not mutate a cached tree. `std::visit` then works on the dereferenced statement and `std::get_if` on `statement.get()`, and `transactions_.Prepare` gets `*statement`. I'd rather cache per database object than cache globally: it needs no locking assumptions, and the lifetime is tied to the connection. I'll only cache successful parses. If `sql::Parse` throws, nothing is inserted, so a bad text keeps throwing the same Error on each attempt.

The cache needs a bound, because a component that builds literal SQL per row would otherwise grow it without limit. An LRU is more than this needs. I'll use a cap of 64 entries and clear the whole map when it's reached. That is simple, and the common case of one text repeated is always a hit right after it's inserted. Keys are stored as `std::string` copies of the `string_view`, so they don't dangle.

The query component has the same kind of waste. `BuildParams` and `SetParameter` each call `engine::ParameterNames(sql)` on every use. I'll memoise the names there against the last text they were read from. `BuildParams` then loses its const, because it refreshes that memo. The memo is keyed on the text alone, so changing the SQL invalidates it naturally. The existing `params_sql` check for whether the stored values apply is left as is.

Tests should pin down several things. Running the same insert many times with different parameters gives the same rows as before. A select and a non-select with the same text still behave correctly: `RunSelect` still throws its "Query runs a select" error for a non-select text, now taken from the cache. A text that fails to parse throws every time. More than 64 distinct texts still run correctly after the clear. The row-batch join/commit decision is unchanged when a cached tree is reused. On the query side, changing the SQL text must refresh the parameter names, so that a `SetParameter` for a name only in the new text is accepted.